The frame-rate readout is badly inflated whenever frames arrive unevenly. A burst of closely spaced frames, or jitter around a steady rate, pushes the displayed rate far above the number of frames actually delivered per second. The meter should report the real average rate over roughly the last second, so it stays steady under bursts and jitter.

Right now `RateMeter::Tick` turns each gap into an instantaneous rate, 1/seconds, and folds that into `rate_` with a weight of about 1/rate. Averaging rates is the wrong kind of mean here. One 1 ms gap contributes 1000 fps, while a long gap contributes only a few, so short gaps dominate. Frames alternating between 1 ms and 99 ms gaps really arrive at 20 per second, yet the meter settles far above that. Gaps of zero are skipped entirely, so coincident frames vanish from the count.

I will smooth the interval instead, in a new `interval_` member declared next to `rate_` in the header, and derive the rate as 1/interval_. Using the interval itself as the weight, clamped to between 0.001 and 1, keeps the window at about one second of frames. The 0.001 floor stops the average stalling once the interval becomes tiny. Zero-length gaps now count and pull the interval down. A first gap of exactly zero leaves `interval_` at 0, which reads as rate 0 and reseeds on the next tick.

Tests should pin down three cases: the alternating-gap case converging near 20 fps, a steady rate being reported exactly, and a zero rate after a single tick.